The short-date formatter lives in the core routines header. That forces backup naming and many unrelated forms and reports to depend on core just to print a date. Date formatting should come from a low-level text helper usable anywhere, with every output unchanged.

BackupDateText today calls ShortDateText from core/CoreRoutines.h, then swaps slashes for dashes so the date is safe to use in a backup name. That include is the only reason this file pulls in CoreRoutines. The same holds for the organization outputs, the giving breakdown form, the attendance repairs, the rule messages and the profile printing. I'm moving the formatter to the platform text layer as qel::text::shortDateText in platform/text/ShortDate.h. That way code that only formats a date no longer depends on a grab-bag core header. I'm not adding a forwarding alias in CoreRoutines, because that would keep the dependency alive.

Inside the qel::core namespace the old name resolved unqualified, so each call needs the new qualified name. Files that used CoreRoutines for other helpers need the narrower headers instead: the main form likely needs FileInFolder, and the lookup form likely needs DateTexts. A test should check that BackupDateText still gives a dashed date with no slashes. It should also check that an invalid QDate still gives the same text as before, since the lookup form formats possibly invalid dates.